The timing tests for the main window (the reading countdown, the time gauge and the progress ribbon) read the window's internal fields directly: per-point time and "viewed" arrays, the tick counter, the gauge divisor and increments, the layout row, and raw menu and widget members. That ties every test to how the window stores its state, so any internal rework breaks them even when nothing visible changes. I want these tests to check only what a user can see or be told: the controls' state, their geometry, and what the gauge and ribbon report.

Right now these tests reach straight into the window's state. They read `v.Point_Times[k]` to see the countdown, `v.Viewed_Points` for which points are read (with index 0 apparently a running count), and `v.Lenta.Gauge_Increment`, `Gauge_Yellow_Height`, `Ribbon_Increment`, `Ribbon_Done` and `Ribbon_Red_Width` for the drawing arithmetic. They also read `v.Tick_Count`, `v.Gauge_Divisor` and `v.Layout.Lenta_Row`, and use members such as `v.List_Ur[0]`, `v.Shape_Lenta[i]`, `v.mnu_Wyprosi` and `v.Timer1`. The same habit runs through the plan, tasks and configuration tests, which all include the same fixture header.

The problem is coupling, not a wrong result. Each of those fields is an implementation detail. Renaming an array, folding the increments into one computation or making the members private would break dozens of assertions, even though the window would look and behave the same.

I could make the tests friends of the window, but that keeps the coupling and only hides it. Instead I want a small shared header of lookups that find controls by what they are: the plan list, a `Shape_Lenta` by index, a `Label_U` or `Text_U` by index, the picture box, the timer, and menu actions by object name (with an index for the `Sydyrv_pla` family). Next to these, the gauge and the ribbon each report a current value and a maximum, the way an assistive reader would hear them. The gauge gives seconds left against the seconds it started from. The ribbon gives points read against points in the plan. Everything else is checked through `Twips_Of` on the shapes, which already describes what is drawn.

Some assertions need translating rather than copying. "Nothing moves before the first selection" used to count 50 ticks. Now it should take the gauge report, the ribbon report and the yellow rectangle, let five seconds pass, and require all three unchanged, with the yellow part still hidden. For a point with no time, the gauge reports zero of zero, the yellow rectangle stays put across two seconds and the ribbon's read count stays 0. Restarting a half-read point now shows as the gauge starting again from what that point has left, value equal to maximum, instead of reading `Gauge_Divisor`. Some checks have no visible counterpart and go: `Lenta_Row`, the `Ribbon_Increment` of 1571 (the ribbon widths of 15 + 1571 and left edge of 360 + 1571 still cover it), the flag-13 divisor of 1, and the `Viewed_Points[0]` counters.

The other test files move to the same header, with their menu, timer and plan-list accesses rewritten the same way. A few direct calls stay as they are, such as `v.Timer1_Timer()` and `v.Picture_Ur_Click()`, so those probably remain public. I still need to check that the `Seconds` and `Ticks` helpers and the fixture's `Start` do not depend on fields I intend to hide.

The tests should pin down these points. A selected point makes the gauge report {seconds, seconds}. It drops by one only on the tenth tick. It reaches 0 after the full time, and the ribbon then reports {1, 4}. Seven points read give {7, 7} with the red part hidden and the green part shown. `mnu_Wyprosi` is enabled exactly when the flags say it should be. The yellow part of the gauge stays visible until the second after it empties.